When the command line is wrong, veltro sometimes prints only the usage text and never says what was wrong. Every refused command line should name its problem. A headless run (`--execute` or `--driver-info`) should then just fail. A start-up that asked for a window should still get the usage message and its window.

Today main branches on whether commandLine.problem is empty. If the parser gave a reason, main prints it and returns exitFailure. If it gave none, main prints usageText and, given an interactive display, starts a QApplication to show it. The parser now records a reason for every refusal through a first-problem-wins helper: a missing value, or the same option given twice. With that, the empty-problem test would always pick the early exit, and window start-ups would lose their usage message.

So I always write "veltro: " plus the problem to stderr first. I then decide by what was asked for. If executeFile or driverInfo is set, I return exitFailure. Otherwise I fall through to the usage text and the window path. I check this edge case: `--execute` with its value missing still leaves executeFile holding an empty string, so it counts as headless.

Tests should pin down both paths. A bad headless line prints one problem line and fails with no usage. A bad window line prints the problem, then usage.